The output path check accepts a name that points at a device, a named pipe or a socket. It also accepts it when the caller fixed the path. Writing the document there cannot work, and a pipe that nobody reads can block the run for ever. Such names should be refused with the same "no file name" message a folder gets.

Today ValidateOutputPath checks for folders and existing files only inside the !pathFixed branch. There, IsDirectory refuses with kNoFileName and Exists leads to the overwrite prompt. Nothing asks whether the path is a device or a pipe. A typed name that points at a pipe would probably reach the overwrite prompt as if it were a file. A fixed path skips even those checks. I can't reuse IsDirectory or Exists, so the FileSystem interface needs a new query, IsDevice. PlatformFileSystem answers it from the file attributes: an invalid-attributes result counts as not a device, otherwise it tests the device bit. FakeFileSystem gets a devices set, and its Exists has to count those entries too.

I put the check before the pathFixed branch so that it applies either way. It reuses refuse(kNoFileName), which keeps the message the same as for a folder. The test adds a device path and, for both fixed and unfixed, expects FocusField::OutputPath with exactly kNoFileName shown and no overwrite prompt.